On the member screen, the same Alt-key mnemonic can be claimed by several buttons or buddied labels on one tab page, together with the buttons below the tabs. Pressing it then does not reach a single control. Each page should answer every mnemonic exactly once, and a test should keep it that way.

The member screen (MitgliedScreenTest opens it) puts its pages in a QTabWidget named "PageControl", with shared buttons beneath. When a page is switched in, its widgets become visible alongside those buttons, so two ampersand shortcuts with the same letter compete, and Qt cycles or ignores them. I want a shared test helper, test::doppelteKuerzel, that walks the visible widgets of the window and collects the first unescaped "&x" from button texts, buddied labels and checkable group boxes. It lowercases the letter, skips "&&", and reports any letter claimed more than once, with object names.

The test adds a member, opens the screen, selects each tab index in turn and processes events so that visibility settles. It then expects an empty list, tagging any failure with the tab text. Hidden pages and child windows are left out, since they do not compete. The conflicting captions on the pages probably need renaming so that this test passes.